The PNG chunk CRC code exists in three places: the fuzz entry points, the codec test helpers, and a PNG mutation test. The copies have already drifted. The fuzzer's CRC-mending routine reports whether it changed anything and only writes CRCs that differ. The test copy always rewrites them and returns nothing. A fix to one copy will not reach the others. I want a single shared definition of the CRC-32, big-endian store and CRC-mending routine for fuzzers and tests, with no change in behaviour at any call site.

Right now the fuzz entries file has its own Crc32 and a MendPngCrcs in an anonymous namespace. That MendPngCrcs walks the chunks from offset 8 while nPos + 12 fits in the buffer. It stops at the first chunk whose length runs past the end, recomputes the CRC over type plus data, and writes it only if it differs. It returns whether anything changed. The codec test helper header has inline Crc32 and PutBE32. The mutation test defines a void MendPngCrcs on top of those. The CRC loop is the same in every copy, but the mend routines differ, and that kind of drift is exactly what I want to stop.

I'll move all three pieces into one header under a common directory that both the fuzz and test sources can include relatively, in their own namespace. Each existing spot then just pulls the names in with using-declarations, so every call site stays untouched. The fuzzer keeps its declaration inside its anonymous namespace. The test helper header re-exports Crc32, PutBE32 and MendPngCrcs into codectest, and the mutation test simply drops its local definition and picks up the shared one through the helper header. The shared MendPngCrcs should keep the bool-returning, write-only-on-difference form. It is strictly more informative, and the void caller can ignore the result. Since the header is included from several translation units, the functions must be inline.

The bounds need care. Because nPos + 12 <= size is checked first, size - nPos - 12 cannot underflow, and a length that is too large ends the walk rather than reading past the buffer. A test should check four things. A damaged CRC gets repaired and reported as true. An already valid file is left alone and reports false. A truncated final chunk stops the walk. And Crc32 agrees with libpng by having a hand-mended file decode cleanly.